A module on disk still cannot be loaded. Installing the file-stream callbacks does nothing, so the command-line tool refuses every path with "loading is not available yet". Only tunes embedded in the program can be read. Loading by path has to work for both the tool and the window.

Reading a file should behave exactly like reading an embedded resource: the same short reads at the end and the same seek limits. That way the loaders, which are already tested against the resource reader, behave identically on disk. Paths that are missing, unreadable or not regular files must be refused cleanly.

Right now `InstallFileStreamCallbacks` is an empty placeholder. The command-line `LoadModuleArgument` just sets "loading is not available yet" and returns null. The header already promises that once the five file callbacks are installed with `SetStreamCallbacks`, `LoadSong`'s name is a path. Nothing backs that promise yet. The stream layer and the resource reader over the embedded test resources already have tests, so the missing piece is a reader over a real file.

I want the file reader to copy the resource reader's semantics rather than the C library's. With plain `fseek` semantics, a seek before the start would fail and a seek past the end would succeed. Loaders written and tested against the resource reader could then see positions they never saw before. So positions are unsigned and clamped to the file size. The offset is cast to `uint32_t` and added, which makes a target before the start wrap to a huge value and clamp to the end. An origin other than 0, 1 or 2 leaves the position alone. The size is fixed at open with `fstat`. Reads are limited to what remains before it and return 0 at the end.

I keep the logical position separate from where the `FILE` actually stands. That way I call `fseek` only when they differ, and the stdio buffer survives ordinary sequential reading. I expose the five functions in the header, not just the installer, so tests can drive a handle directly without going through the global callback slot.

There are a few edge cases on open. A null path returns null. On Linux, `fopen` of a directory can succeed in "rb" mode, so I check `S_ISREG` on the opened descriptor instead of trusting `fopen`. Files larger than `INT32_MAX` bytes are refused, because stream positions elsewhere are signed 32-bit and seek offsets are `int32_t`. The CLI needs more than a null from the loader to explain a failure. Before installing the file callbacks, it checks `is_directory` to report "it is a directory", and probes with `fopen` to report `strerror(errno)`. Tune numbers still go through the embedded "TUN" resources with the `Res*` callbacks. A CLI `info` test that runs the built tool on a written XM file belongs with this too.

In this test file, a small fixture writes the bytes 0 to 99 to a file in the temp directory, named with the pid so parallel runs don't collide, and removes it afterwards. One test mirrors the resource reader checks. It reads 3 bytes and checks the tell. It seeks to 96 and asks for 10, getting 4 with the buffer beyond untouched. A further read gives 0. It then seeks back to 10 to exercise the re-seek path.

A table test then pins the clamping: absolute past the end goes to 100, a negative offset from the end lands at 84, zero from the end lands at 100, -1 from 0 relative wraps to 100, -10 from 10 relative lands at 0, and an unknown origin stays at 40. Each case also checks that the byte read matches the position, or that the read returns 0 at the end.

The open-refusal test covers a nonexistent path, the temp directory itself and null. A final test installs the callbacks and checks `StreamCallbacksInstalled`. It opens the file through `StreamOpen`, seeks -3 from the end and reads 97. It also confirms that a nonexistent path gives a null stream, which is probably just `StreamOpen` passing on the callback's null.